The test proxy that sits in front of the real broker only forwards bytes. Because of that, end-to-end tests of publishing over MQTT can never see what a broker that speaks only MQTT 3.1.1 does. When such a broker gets an MQTT 5 CONNECT, it answers with a CONNACK saying "unacceptable protocol version" and closes the connection. We need the proxy to be able to act like that kind of broker on request, and to report how many connections it refused this way, while still passing older CONNECTs through to the real broker. With that, the tests can show that the publisher recovers from the refusal and falls back to an older protocol version.

Right now `_accept_loop` accepts a client and opens a socket to `m_upstream_address:m_upstream_port` straight away. If that connect fails it closes both sockets. Otherwise it starts a thread running `_pump(client, server)`. The proxy never reads what the client sends before forwarding, so it cannot make any decision based on the protocol level.

My plan is to move the per-connection work into a `_serve(client)` thread, so the accept loop only accepts connections and starts threads. This matters because peeking at the CONNECT may block while the client sends its first bytes. That wait must not hold up other accepts or the accept loop's check of `m_quit`. When `m_refuse_mqtt5` is set, `_serve` reads until it gets the protocol level byte. The layout is one fixed header byte of 0x10, then a remaining length of 1 to 4 bytes with the continuation bit 0x80, then a 2-byte name length, then "MQTT", then the level. Once the end of the varint is known, the bytes needed come to i + 1 + 2 + 4 + 1. The read loop is bounded in three ways: a deadline of 5 seconds, 20 ms polls that honour `m_quit`, and a stop on EOF or error. If the level never arrives, the client is simply closed.

If the level is 5, I send the 3.1.1 CONNACK 0x20 0x02 0x00 0x01 (return code 1), increment `m_mqtt5_refused`, and close. For any other level, or when refusing is off and nothing was read, I connect upstream as before. I then forward the bytes already consumed before pumping, and treat a failed `send_all` like a failed connect. Reading a little past the level is fine, because everything read is replayed upstream. I don't check that the name is really "MQTT", since the tests only need the level byte.

The header needs the setter, the counter accessor, the two atomics and the `_serve` declaration. A test should do the following. Turn refusal on and run a publisher that starts with MQTT 5. Check that `mqtt5_refused()` goes above zero. Check that the readings still reach a persistent subscriber through the proxy. Also check that with refusal off, traffic passes unchanged.